The web API has no way to save a chart for someone who does not know their birth hour. The phone client offers 시간 모름, but the server only accepts a full birth with an hour. It should accept an explicit "hourKnown": false, or a date-only birth. Such a record is stored at noon, with the unknown hour noted beside it. The list and the record report the fact, the chart is built without an hour pillar, and a non-boolean value is refused. Separately, /api/match should return a grouped "summary" of the two charts alongside the flat keys it already gives.

Today the web server reads a record body with recordOfBody, and a chart query with requestOfQuery. Both take the name, the birth string and the usual request fields. Neither knows whether the hour is known. So a record with no hour cannot be posted honestly: the client has to make up a time. The desktop app and the command line are gaining 시간 모름, and the web API has to match them so the phone can save the same kind of record.

The input rule I want is an optional "hourKnown" key. In the JSON body it must be a real boolean, and anything else is rejected with "hourKnown은 true 또는 false입니다." In the query string it must read exactly "true" or "false", and anything else throws a RequestError with the same message. When the key is missing, the birth string decides. An 8-digit birth has no hour. A 12-digit birth paired with "hourKnown": false also drops its hour. I keep this to a single key named by kHourKnownKey rather than a sentinel hour such as "99", because the record keeps a real noon time for validation and sorting, and the fact lives beside it. Validation then reads the day at noon. A bad date like 19870231 is still refused with 422, as any other invalid birth is.

For /api/match, apiMatch currently builds the match reading and passes it straight to matchJson. I will keep the ReadingOptions and the MatchReading as locals and compute summarizeMatch with the current year, since the decades part depends on "now". Then matchJson takes the summary as well. The flat keys such as dayMasters.aToB must stay, because existing clients read them. "summary" is added next to them and does not replace them.

The edge cases are these. A 12-digit birth with hourKnown false must still save as 198703141200, not keep 0930. The record list and the single record must both report hourKnown false. The chart's request and its natal hour pillar must say the hour is unknown. A chart typed as ?birth=19870314 must show an empty first pillar, the hour column. Matching two charts that fall on the same day should yield identical day-master stems in the summary, which is a cheap sanity check on summarizeMatch. Whether the record storage and requestOfRecord carry hourKnown through is probably handled with the desktop work, but I should check it.

The test posts four bodies: date only, 12 digits with false, a string "no", and an impossible date. I expect 201, 201, 422 and 422. It then checks each saved record's birth and hourKnown, the list entries, the chart request and the natal hour, and the empty hour pillar on a typed chart. Last, it calls match on the two saved seqs and checks that the flat keys survive and that summary contains harmony, tension, verdict, dayMasters, spousePalaces, yearBranches, elements, decades and others.